Keys in the key manager can be created, exported and deleted, but their owners can't change an existing key's expiry or set how far they trust it. Without these, users have to go to the GnuPG command line for routine key upkeep. They want these actions in the key list's pop-up menu, each with a small dialog.

The resource header holds the dialog and control IDs as constexpr ints in numbered blocks. The export options end at IDC_EXPORT_SECRET (1137). I need two new dialogs. The expiry dialog reuses the calendar of "Create Key" and adds a "Never expires" checkbox, so it only needs its own dialog ID and that checkbox ID. The owner-trust dialog needs five radio buttons. I give the new IDs their own block from 1150, which leaves room after the export block. I order the trust IDs the way GnuPG orders trust levels (unknown, none, marginal, full, ultimate) so they read in sequence.

Around this, the pop-up menu gains Change Passphrase, Change Expiry, Set Owner Trust, Export Revocation Certificate and Encrypt with Passphrase. The log gains its messages, including a refusal when the expiry is not in the future. The key list gains UpdateKeyRow, which clears stale cells such as a removed expiry. An end-to-end test opens Change Expiry from the pop-up on a key with no expiry. It clears "Never expires", accepts the calendar's default day a year out, and checks the log and the expiry GnuPG lists.